The rules that govern where a bug report file ends up, and how it is written, are private to the code that saves the report. That code reads the exception's append, maximum-size and duplicate-suppression settings itself, and it alone can resolve the per-user application-data folder used when the executable's folder cannot be written. Other parts of the program that deal with the same report file, such as attachment handling, need the same answers. Without them they would have to copy the logic, and the copies could drift apart. Both answers should come from one shared source.

Right now the save routine keeps two helpers beside ShowSaveFailure in its anonymous namespace. One, UserAppDataFolder, expands %userappdata% through ExpandVariables using KXSettingsShell's platform and a module callback that returns an empty string. The other, OptionsOf, builds a KXBugFileOptions from the IKXException: the append flag, the maximum file size, and the no-duplicate and duplicate-definition settings for both exceptions and freezes. SaveBugReportFile fills request.options from OptionsOf. Nothing outside this file can reach either helper. Any other code that needs to find the report file or apply the same options would have to duplicate them.

I am moving UserAppDataFolder out of the anonymous namespace into kx and declaring it in the save header. Its comment says it gives the folder used when the executable's folder cannot be written, so callers know what it means. It stays here beside the code that uses it, and its body does not change. For the options, I am dropping the local OptionsOf and calling BugFileOptionsOf, which comes in through KXAttachmentSettings.h. The mapping from exception settings to options then lives with the attachment settings, and both the saver and attachment code share it. I still need to confirm that BugFileOptionsOf copies all six fields exactly as OptionsOf does, and that no other translation unit already defines a UserAppDataFolder in kx. That would now clash at link time, where before the helper had internal linkage.

ShowSaveFailure and kLockWaitMs stay private. A test should check that SaveBugReportFile still honours the append, size-limit and duplicate settings exactly as before. It should also check that UserAppDataFolder, called from outside, returns the same path that %userappdata% expands to in settings.